The brute-force search's progress report is too coarse. It prints whole percents and moves in big jumps, so it can sit at one value for a long time, and the time-left estimate is missing or odd early on. I want finer, steadier progress reporting and a time estimate that appears as soon as any work is finished.

The progress callback gets share = done / total, where done counts finished tasks. MakeTasks deepens the prefix tree only until there are 256 tasks per thread, so each task is a large slice of the search and share moves in coarse steps. The remaining-time estimate is guarded by share > 0. I want the guard to test the integer done > 0 instead, because that states the real precondition: at least one task finished. It is exact, while the floating-point share only stands in for it. The estimate still divides by share, which is positive whenever done > 0.

I raise the target to 4096 tasks per thread. This gives finer granularity for both load balancing and progress, and the taskDepth_ + 1 < openings_.size() bound still stops the deepening. The cost is a larger task vector and some overhead per task, which is probably small next to the search itself. Printing whole percents would hide the finer steps, so the printer also changes to two decimals. A test should check that with done == 0 the time-left value is -1, and that the task count stays within the openings bound.